Each time a catalogue is loaded, every project's .vbp is opened and parsed again to find its sources and executable, even when nothing has changed since the last run. A catalogue can hold a hundred thousand projects, so the first status pass after start-up is far slower than it needs to be. What was learned from each .vbp should carry over to the next run, so that an unchanged project costs only a stat. A .vbp that has changed, or a damaged saved file, must still lead to a fresh read, so the status stays correct.

Today ScanProject avoids a read only through `previous`: when the caller passes the sources from an earlier look and the .vbp's FileStamp still equals `previous->stamp`, those sources are reused. That only helps within one run. After a restart there is no `previous`, so every .vbp is read and parsed again. The knowledge is simply not kept anywhere.

I plan to keep the looks in a file beside the catalogue, read it on a pool thread when a catalogue is loaded, and pass it into ScanProject as an optional cache that is used when `previous` is missing. An entry is used only when the stamp taken now matches the one it was kept with, the same rule `previous` already follows. ProjectReader writes the file once every look is in, and it holds back pumping jobs until the file is read, since the file spares most of the reads. To find entries again I need a key for a path that stays stable from one run to the next. qHash is seeded anew each run, so I add ProjectPathHash, an FNV-1a over the UTF-16 units, and store it in ProjectSources. Storing the exe also needs KeptPath to expose its text and in-folder flag and to be rebuilt from them.

The edge cases decide whether this is correct. A .vbp can be rewritten and have its modified time set back. The stamp holds the change time, and the cache must compare on it, so a rewrite still misses. The same file reached through a symlink has a different path, so it gets a different hash and is read again. That costs a read but never gives a wrong answer. There is also a subtler case: a .vbp changed at almost the same moment the looks were written. A later change inside that same window could leave the stamp unchanged, so entries whose change time is not safely before the kept-up-to time are dropped when the file is read. For that reason the writer takes the time up to which the looks are known good.

A damaged file must load as empty, never as garbage. That covers a file cut short, a file that belongs to some other program, and a count field claiming more entries than the remaining bytes could hold. The reader has to check these bounds before it allocates anything or trusts what it finds.

To make the effect testable, ScanResult gets a `read` flag, set when the .vbp was actually parsed. Without it, a test could not tell a cache hit from a fresh read, because both give the same state.

The test lays out a small project, scans it once, and writes the cache, using the wall clock as the cut-off, or one nanosecond before the .vbp's change time for the "recent" row. It then applies one change and reads the cache back. It checks Size: 1 for no change, a rewrite, or a link, since those only miss at lookup; 0 for the recent and damaged rows. Then it scans again and checks `read`, and that the state and exe agree with the first scan. Where nothing was read, it also checks that the source files are identical.